Tests of the interpreter core stub the run-time's intrinsics by defining their own r_intrins and c_intrins, which must be linked ahead of the real dispatchers. Each stub has to handle every intrinsic code itself and fill in the result bookkeeping by hand. Tests should be able to replace just the intrinsics they care about, per code, without overriding the dispatchers or depending on link order.

At present this test file defines r_intrins and c_intrins outright. The numeric one checks the code is in_ABS, points result->s_c.C_N at result->num, copies the argument, and sets s_t to real and flags to 0 itself. The statement one raises a trappable error for in_ABORT and throws AbortError for anything else. This works only because the test binary's definitions win at link time. That is fragile, and every test repeats the dispatch and the result setup. The report-sink file now installs a sink instead of redefining Abort and Xerror, so intrinsics should move the same way: off link-order overrides, onto registration.

I plan to keep two plain functions inside the anonymous namespace. test_abs takes (nargs, last, result) and test_abort takes (nargs, last). I register them by code through lumba_test::add_test_intrinsics, called from a namespace-scope initializer, as the report-sink file does with set_report_sink. test_abs no longer sets C_N, s_t or flags, so the registry's dispatch probably has to do that for numeric intrinsics; I need to check this. The nargs check stays. The code check goes, since dispatch is now by code. The callback test changes the same way, and its main-loop intrinsic moves from in_IGTK_MAIN to in_ICCALL_FUN. Tests should still pin down the depth and Rname seen by ABS and ABORT, and that ABS's result keeps a nonzero dec_pos.